Right now the page on screen can't be turned into a printed family-group sheet. There is no way to save it as a PDF file or send it to a printer. Users who keep family notes in Holmtex want a tidy A4 sheet of a page that they can file, share or print. It should go to a printer of their choice through the system's print dialog, and the PDF should carry its fonts so it looks the same everywhere.

The Platform interface is how the window talks to the outside world. It gives the time, asks yes/no questions, shows messages, starts and waits for programs, and ends the program. It has no way to render or print anything. The window logic shouldn't depend on Qt's printing classes, and it must stay testable. So I'm adding two pure virtuals to Platform. sheetPdf fills a byte string with an A4 PDF of a FamilySheet and returns false on failure. printSheet opens the system print dialog and reports an outcome. The outcome needs to tell printed, cancelled and failed apart, because the window shows a different status line for each. A bool would merge a user cancel with a real error. The header therefore needs the family_sheet export header, plus a small PrintOutcome enum next to the date helpers.

QtPlatform will forward both calls to rendering helpers in the Qt layer. ScriptedPlatform records every sheet it is asked for in pdfSheets and printedSheets. It has a pdfSucceeds switch, some fixed placeholder pdfBytes, and a settable printOutcome. That lets tests check that the window builds the right sheet from the page on screen. Tests can also check that a failed PDF produces the "konnte nicht erstellt werden" message and writes no file, and that each print outcome maps to its own status text. The scripted PDF bytes only need to look like a PDF header. Tests of real rendering belong with the Qt helpers.